The constraint test files each carry their own copy of the same fixture: a reporter that throws the error code, a manager set up with exceptions enabled, helpers that make variables, arrays and int arrays, read a domain back, try to post a constraint, capture a printed error line, and a function that turns a printable into a string. The copies have already drifted apart in small ways, such as naming support and error-code capture. Every test file in this group should share one fixture and one set of helpers, so that a fix lands once and new tests start from the same base.

This counting test file declares its own ThrowingReporter and a CountingTest fixture built on testing::Test. SetUp makes a QrcManager with QrcNoEdit, enables exceptions and installs the reporter. TearDown removes the reporter and ends the manager. The fixture also has var overloads, array, ints, a static dom, adds (which catches QrcFailException) and errorLine, and there is a free show that displays into a string stream. It keeps a local V typedef for vectors of QrcInt. The all-different tests carry almost the same code, with a named var and an errorOf that returns the code, so one fix does not reach the other copy.

I am moving all of this into a shared header, constraint_fixtures.h, under a ctest namespace. The fixture class there is ConstraintTest. CountingTest becomes an empty subclass of it, so every existing TEST_F keeps its fixture name and reaches the same members. I bring show and V into scope with using-declarations so the test bodies stay as they are. The local A typedef stays because only these files use it. The shared fixture has to be a superset of both copies: var needs the optional name, and both errorLine and errorOf are needed. I also need to check that ints and the static dom are still there. A base class fits better than a macro or a copied template, because gtest fixtures work through inheritance and SetUp and TearDown come with it.

The all-different file's address-stripping regex moves into the header too, which lets that file drop its regex include. Nothing in the behaviour should change. The test is that every existing test in both files compiles against the shared fixture and still passes, including the ones that check captured stderr and display text.